The JavaScript runner misreports how scripts end, and the service log gets it wrong. A script cut off after a statement's head can run partly instead of failing. A script that uses the runner's internal end-marker name can break or fool the run. Promise jobs do not reliably run, and a rejection that no handler takes does not fail the run. A throw inside a widget signal handler is only a warning. A multi-line error message leaves just its last line in the log. Every failure should give exactly one error line and exit status 1, and scripts should run exactly as written.

The runner's exit behaviour is pinned by the runnerExit table. Each row gives a source, whether a script file exists, the expected exit code and a piece of text stderr must contain. The test checks that stdout never holds "went on", which proves nothing ran after a throw. When the exit code is 1 it checks that exactly one "ERROR: " appears. Nothing checks what a script did print. That is the gap: "ran to its end", "then ran 2" or "form ran on" cannot be asserted. So I am adding a stdoutHas column, fetching it, and requiring that stdout contains it. An empty string keeps the old rows as they were.

The runner today probably tells a thrown value from a completion value by adding text of its own to the program around a name like __vekjs_program_end__. That causes three problems. A truncated "if (x > 0)" can be completed by the added text and run partly. A script that declares the same name with let or const, or that defines it as a read-only global, collides with the runner. A script that sets the mark itself and then throws could look like a clean finish. The engine work moves to an evaluateProgram that reports thrown separately. My rows pin each case. A cut-off if, else or while is a SyntaxError on the right line, and the stdoutWrite in the line before it must not have run. The let, const and defineProperty rows must exit 0 with "ran to its end" on stdout. The mark-then-throw row must still fail with "Uncaught: after the mark".

For promises, the runner runs pending jobs once the program has run. A rejection still unhandled at that point fails the run with "Uncaught (in promise): ...", with a "Line N:" prefix when the value is an Error. A chained then must print its output after "program ran". A rejection caught later in the same turn must not count. A rejection inside an imported package fails the run too, yet the import still returns "value" to the importer. The "throw in then" row checks that a later then in the chain does not run.

A throw in a signal handler reaches Qt as a warning, so the runner has to recognise that warning and turn it into one error line plus exit 1. The form should keep going, so that row expects both "clicked" and "form ran on" on stdout. The row also counts on the one-ERROR check, because the handler's error must not be reported twice.

That row loads the tui package, and I want real widgets for it. When the source imports tui, the test requires DISPLAY to be set and tells the fixture to use QT_QPA_PLATFORM=xcb. If there is no display, it fails with a hint to use scripts/test.sh rather than skipping quietly. The runner itself shows no window.

For line breaks, fail() now folds \r\n, \n, \r, U+2028 and U+2029 into spaces, because the service logs only the last line a run wrote. I add a row whose message holds both a \n and a \u2028 and expect "belt 3 stopped at noon" on one line. The exact-one-ERROR check applies to every exit-1 row, and the "went on" guard stays in place everywhere.